PortMonitorException is declared inside a header full of unrelated utility code and constants. Any code that only needs to throw or catch the exception has to pull all of that in. The exception should be usable on its own, with its codes and message unchanged, wherever installation steps fail.

Right now PortMonitorException sits in the PortMonitorUtilities namespace of this utilities header. It wraps a Win32 code: 8 for memory, 31 for a step with no code of its own, 87 for text the code page can't hold, or whatever code the platform or monitor returned. It exposes Code(), and what() returns "Port Monitor Exception". Every catch site and every new caller has to include this whole header, along with its array, string and vector machinery, just to see the class. I'll move the class into its own PortMonitorException.h and have this header include it. That way existing users of the utilities header still see the type without edits, and <exception> is no longer needed here. The kErrorNotEnoughMemory and kErrorGenFailure constants stay where they are.

The new header probably has to keep the class inside PortMonitorUtilities, or qualified uses elsewhere will break. That still needs checking. The Identity test that checked Code() and what() doesn't belong there. A dedicated test for the new header should pin Code() returning 31 for a code of 31 and what() returning "Port Monitor Exception".